Today, whether a disk's fixity was taken with every byte read is worked out each time disks are listed, from the manifest and the held rows. That is slow, and it can change if held rows change. The catalogue should record this fact once, when the disk is added, in both the SQLite and Postgres catalogues. Existing catalogues must get the right value when they are upgraded.

For each disk, kSelectDisks now gets the "read with every byte" proof with a correlated NOT EXISTS subquery over held, looking for rows with an empty sha256. That is a per-row scan whenever disks are listed. It also makes the proof depend on whatever held happens to contain at query time, not on what the addition really established. I want a read_whole column on disk, set at insert. The select can then read d.read_whole directly. The 4 -> 5 schema step adds the column in both backends and backfills it with the same condition the select uses now, so older catalogues report the same thing after the upgrade.

A shared readWhole(CataloguedDisk) in catalog.cpp should mirror that SQL. It needs a non-empty manifest and every held entry to have a non-empty sha256, so a disk with no held entries but a manifest counts as read whole. In PostgresCatalog::addDisk I pass a boolean parameter, written as "true"/"false", as the fourteenth value. SQLite binds it as an integer. A test should add disks with no manifest, with a held entry missing its hash, and with all hashes present, and check the listed proof for each. It should also upgrade a schema-4 catalogue and confirm the backfill gives the same result.